Two of the fake loopback peers in the test suite, the scripted agent and the peer that is not the agent, each carry their own copy of the same plumbing. Each opens a listener on a free loopback port, accepts one connection on a thread of its own, and on teardown connects once itself so a pending accept ends before joining. Only what they do with the accepted connection differs. A fix to one copy can easily miss the other. I want that shared lifecycle written once, with each peer keeping just its conversation and the tests behaving as before.

Right now `ScriptedAgent` and `NotTheAgent` repeat each other almost line for line. Each owns an `io_context`, an acceptor and a thread. Each constructor opens the acceptor on IPv4, binds it to loopback port 0, listens, records the chosen port and starts a thread that runs `Serve`. Each `Serve` builds a socket and calls `accept` into an error code before doing its own work. Each destructor connects a throwaway socket to its own port, so an accept that no client ever satisfied returns, and then joins. Only the body after the accept is specific to the class: replaying a reply script in one, writing a fixed answer and draining in the other.

I will move the shared part into a small non-copyable class that owns the io context, acceptor, port and thread. It takes a `std::function` that receives the accepted socket by reference, and it calls that function only when the accept succeeded. The knock-and-join moves into its destructor, and it exposes `port()`. Each fake peer then keeps its own state, forwards `port()`, and its `Serve` takes the socket instead of making and accepting one. I also need `<functional>`.

The code suggests another route: a base class whose constructor starts the thread and calls a virtual `Serve`. I am not taking it. The thread starts inside the base constructor, so it could call the virtual before the derived object exists, or call it on a half-built object. Holding the helper as a member avoids that, but member order then carries the weight. The helper has to be declared after `replies_` and `answer_`. Then that state is built before the thread can reach it, and because members are destroyed in reverse order, the helper's destructor joins the thread while that state is still alive. I will declare it last in both classes and initialise it in place with a lambda that captures `this` and calls `Serve`. That lambda is copyable, so it fits in a `std::function`. Both constructor bodies become empty, so nothing runs after the thread starts that the thread could race with.

A few details matter. `Serve` in both classes loops `while (!ec)`. Before, `ec` carried the result of the accept. Now it starts clear, and that is still right because `Serve` only runs after a successful accept. The accepted socket now lives in the helper's thread and is destroyed when `Serve` returns. That should match the old lifetime, since it used to be a local of `Serve`. The destructor's knock also stays as it was. If a real client already took the single accept, the knock just connects to a listener that nobody accepts on again, and its errors are ignored as before. `SilentPort`, whose listen queue is kept full, is a different kind of peer, and I am leaving it alone.

No other helper in this file needs to change because of this, as far as I can tell. The production side has a similar tidy-up under way, where `PostRecv`, `PostSend` and `PostWork` share one check for thread, open state and a pending operation. It is independent of this test change.

This adds no behaviour, so the existing tests that use these two peers are what must hold. The scripted exchanges still have to match reply for reply, and the close after the script runs out still has to happen. The not-the-agent answers still have to arrive. A test that builds one of these peers and never connects still has to finish rather than hang in the destructor, because that case depends on the knock. Beyond that, no new test is needed.